Tests that need ID3v2 tags laid out the way other writers, or broken ones, lay them out can only get those bytes inside the write test file, where the builders are private. Other test files that now need such fixtures would have to copy them. The byte builders should be available to every test that uses the shared tag-test helpers, with exactly the bytes they produce today.

Right now syncsafe, plain32, frame2, frame3, frame4, latin1Text and tagOf live only in the write test file, next to tagLengthOf. The other tests that exercise ID3v2 reading and keeping frames probably need the same raw-tag fixtures, now that tag handling leans on TagLib. Copying the builders into each test file would let the copies drift apart. I will move them, unchanged, into the shared helper source beside frameOf and readWithTagLib and delete them from the write test so no duplicate definitions remain. The defaults, flags of 0 for frame3 and frame4 and declared of -1 for tagOf, belong on the declarations in the helper's header rather than on these definitions. I still need to check that header and add the declarations there.

The bytes must not change. syncsafe keeps seven bits per byte, so it only holds values below 2^28. frame2 writes a three-byte size. frame3 uses a plain 32-bit size and frame4 a syncsafe one. tagOf writes the body's length unless it is given a declared size of zero or more, which is how a test can build a header that lies about its size. Existing callers in the write test should compile against the shared declarations without any edits. The test that matters is that the write and keep tests still pass byte for byte and that another test file can now build a fixture from these helpers.